When one of the demo-data tests fails partway, for example the openmpt123 render check in the sound-levelling test, its temporary folder is left behind in the temp directory. Temporary folders should be removed however a test ends, so repeated failing runs don't pile up leftovers.

Today the Sounds test takes a path from uniqueTemporaryFile(), strips the extension, creates the folder and only calls remove_all after the render loop. The loop has an ASSERT_EQ on the openmpt123 command, and a failing ASSERT returns from the test body early. So remove_all is skipped and the folder with the .mod files and .wav renders stays. The other test files have the same pattern, either with TearDown or with a trailing remove_all.

I'll hold the folder in an nvtest::TempFolder with the "nv-demodata" prefix, from tests/support/TempFolder.h. Its destructor removes it on every exit path, so the explicit remove_all goes away. Adding another manual cleanup would just repeat the fragility. The `folder / name` joins should still work if TempFolder supports the / operator, as its use elsewhere suggests. Where a plain path is needed, path() gives it. uniqueTemporaryFile then has no users and can go. The test's assertions on the levels stay the same. What's worth checking is that the folder is gone after the test, including after an ASSERT fails.